The clip command has three faults. It prints FFmpeg's warnings and informational messages on standard error alongside its own output. When it encodes from sources that give no bit rate, such as MXF, with any codec other than H.264, the result falls back to the encoder's default quality. The sound of an encoded clip may also not last as long as its pictures. Clips should come out at high quality with sound matching pictures, and the command should print only what matters.

In NewVideoEncoder, when there are no user options or we are at an edge, a positive bit rate is copied from the source parameters. Failing that, H.264 gets crf 18. Every other codec gets nothing, so an MXF source (whose bit rate is not stated) encoded to something like mpeg2video falls back to the library's default rate control. I want a fixed high quality instead: set AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA * 2. That holds regardless of what the container reports and needs no guessed bit rate. At the end of a file in ProcessFile, the audio decoder is flushed with avcodec_send_packet(nullptr) and then DecodeAudio is called with a null packet. That probably sends the drain packet itself too, so the second send is likely rejected and the trailing samples are mishandled. I still need to confirm that DecodeAudio does the send. Removing the extra flush lets DecodeAudio drain once.

For the noise, I'll add a QuietClipLibraries function that sets av_log_set_level to AV_LOG_ERROR. It is declared in the header and called at the start of RunClip, and at the AV_LOG_ERROR level errors still reach standard error. Tests should check that sound starts and ends with the pictures within one 1024-sample AAC frame, allowing for priming before the first picture, rather than just counting decoded samples.